Tiled TIFF files do not read the way striped files of the same kind do. A striped greyscale, palette or RGB file with unsigned samples keeps its own layout and bit depth. The same image saved with tiles instead of strips goes through the generic RGBA route and always comes out as 24-bit colour. Tiled files of these kinds should read exactly like their striped equivalents, including images whose size is not a whole number of tiles, so the result does not depend on how the file happens to be organised.

Today `Fields::direct()` turns down any tiled file with `!tiled`, even when the sample format is `SAMPLEFORMAT_UINT` and the data is RGB, or grey or palette at 1, 2, 4, 8 or 16 bits. Such a file falls into the else branch of `readTiff`. There it is allocated at 24 bits and decoded by `readThroughRgba`, which drops the palette and the grey layout that the direct path keeps. The exclusion is probably there because `readScanlines` reads scanline by scanline, and libtiff's scanline reading doesn't work on tiled files. So the fix is not just dropping the condition. Tiled data needs its own reader behind `direct()`.

I'll add a tile reader and choose between it and `readScanlines` on `f.tiled`, after the palette and pixels are set up the same way. It reads the tile width and length and works out the bytes in one tile row from width, samples and bits, rounded up to whole bytes. It refuses the file as damaged if either dimension is zero or if `TIFFTileSize64` doesn't equal that row size times the tile height. Then it walks the tiles a band at a time, calling `TIFFReadTile` for each and copying each tile row into the picture row at the right column offset. The picture holds three bytes per pixel for RGB and one otherwise. When bits differ from 8, the row goes through `convertRow` into a scratch buffer first, which is the same widening the scanline path relies on. I considered building a full-width strip buffer from a band of tiles and then reusing the scanline code unchanged. But copying tile rows straight into place avoids a second buffer and an extra copy.

Partial tiles are the main edge case. At the right and bottom edges only `min(tileWidth, width - x0)` columns and `min(tileHeight, height - y0)` rows are copied, and the padding beyond the image is ignored. Sub-byte depths work because `tileRowBytes` rounds each tile row up separately, and `convertRow` is handed only the valid column count. A failed tile read is reported with libtiff's last error message if there is one, and otherwise with a generic message. Progress moves on once per band of tiles, capped at the picture height.

Nothing in `readThroughRgba` needs to change. It still handles the kinds that `direct()` rejects, such as non-UINT sample formats. Tiled files of those kinds stay on that route.

The existing variants test should cover this. I'll change its picture to 37 by 21 so that 16 by 16 tiles leave partial tiles on both the right and the bottom. Then I'll add a tiled colour file and a tiled 16-bit grey file, both written through the image library with `tiff:tile-geometry` set to 16x16, and compare them with how the image library itself reads them. The grey case exercises the widening path and a non-RGB pixel size. The colour case exercises the plain 8-bit copy.